When a phylogeny is given as OTUs by phylogenetic variables (type 2, for example one nominal variable naming each OTU's taxon), the Gower similarities computed from those variables are then treated as if they were dissimilarities. As a result each OTU gets the wrong belonging to the taxa: OTUs 1 and 2 come out belonging to the other taxon instead of their own. The Rao entropy and the tests built on top are skewed in the same way. These Gower values should be taken as similarities everywhere they are used.

At present the phylogenetic block puts the Gower similarity of type 2 phylogenetic variables into the session's matrix. Because no dialog produces such data, later code reads that matrix as dissimilarities as it stands, with belonging computed from 1 - value. With taxa 1 1 2 this gives OTUs 1 and 2 a Q row of (0, 1) and OTU 3 a row of (1, 0), which is backwards. The Gower matrix itself is correct: 1 within a taxon and 0 between. Only its interpretation is wrong. So I want the similarities to go into the view's F and be tagged as similarities. That way the belonging, the Rao entropy Rp (from d = 1 - s), the principal coordinates and the test all read them the same way. Inverting the values in the one consumer that computes belonging would fix Q but leave Rp and the other statistics inconsistent. I still need to check each place that reads F to confirm it honours the similarity flag.

The existing test should assert the corrected Q, {1,0},{1,0},{0,1}, and the Gower matrix, which stays unchanged. It should also pin Rp[0] at 0.5, worked by hand with p = (1,1,2)/4: 2(1/4·1/2 + 1/4·1/2). I'll rename the test so it says these variables are similarities. A typed float/double piece test on five OTUs in three taxa, and an end-to-end report against an R reference, should cover the same behaviour more broadly.